The resolver's result text is built with more work than it needs. A reverse lookup reads each PTR answer's name twice: once to check it, then again to print the last one. A forward lookup builds a temporary string for every IPv4 address it adds. The output must stay exactly as it is: addresses joined by CR LF, the last PTR's host name, and failure when any PTR name is unreadable. The goal is that each name is read once and each piece of text is appended in one step.

Today AppendReverseResult calls DataName on every IN-class PTR answer. DataName runs SkipName within RDLENGTH and returns a NameRef, and the loop keeps the last one. Afterwards AppendHostNameText walks that name a second time, through a reader that is not limited to the record's data. AppendForwardResult appends "\r\n" before every address except the first, then the string that IPToText returns. I want to fold checking and rendering into a single call in the library. That call takes the record, reads its data through a reader bounded to RDLENGTH, and appends the text in a given NameStyle. It returns false and leaves `out` unchanged when the name is invalid. DataName and AppendHostNameText then go away, and the header comment describes the new contract.

To leave `out` untouched on failure, AppendNameText has to build the whole text in a stack buffer of MAX_NAME_TEXT + 1 and append it only once the walk succeeds. Until now it appended label by label. Once the buffer holds everything, PutLabelText can write straight into it.

In the reverse loop I reset `out` to `start` before each PTR and append that PTR's name, so the last one is what remains. An unreadable name anywhere still returns false. No PTR at all, or a root name that prints as "", both leave the size at `start` and also give false. On the forward side I fill a stack buffer with CR LF followed by the dotted text, and I skip the two leading characters for the first address. The test helper LastPtrName moves to the new call. Tests should cover the last-PTR choice, failure on a bad earlier PTR, the root, and CR LF placement.